On the Ethernet settings page, switching the channel to GPRS forces a shown server address mode to automatic. Switching back away from GPRS leaves it on automatic. A Save then writes the wrong mode to the device. The mode should come back as it was before GPRS, whether the user picked it or the device reported it.

Today keepServerOffGprs calls offerServerMode and then does nothing unless the channel is at GprsIndex and server is checked. In that case it checks m_automatic and calls radioButtonClicked. Once the channel leaves GPRS, nothing remembers that server was there before, so the automatic flags stay in place and go out on the next Save. I want the displaced mode held aside in the record binding, using setAside on the FlagsOffset/AddressModeBits bits, with a member flag m_modeDisplaced to track it. On the way out of GPRS, restoreDisplacedMode calls takeBack and checks the matching button through a shared showAddressMode. A channel default must not replace the mode.

There are edge cases. Repeated GPRS passes must not set aside the automatic mode over the saved one. A record arriving while the binding is showing supplies its own mode, so the restore should wait. If the user clicks any radio button, that pick wins and the held mode is dropped. The test should cover the GPRS round trip back to each channel, and a pick followed by re-picking. It should check the restored button and the flag bits written on Save.